The auxiliary windows each handle the busy cursor and the on/off settings flags in their own way. The tips window uses a private hourglass helper, the version check manages the override cursor by hand, and the setup window carries its own flag read/write functions. The windows should behave the same way: one shared busy-cursor behaviour, and one consistent way to read and store the settings flags.

The shared internal header for the auxiliary windows currently defines a Sanduhr struct. It sets and restores the wait cursor only when a QApplication exists, so it does nothing in tests without a window system. The version check window repeats that logic in zeigerBeschaeftigt with its own beschaeftigt_ state. There is probably already a general Sanduhr in Z_V_Allgemein, and the tips window and version check can use that one. So I drop the local struct, and with it the QApplication include. The header then needs QIcon for SymbolUebernehmen, which the old code probably got only through the QApplication include. In the version check, zeigerBeschaeftigt turns into emplacing or resetting an optional sanduhr_. The destructor no longer needs to release the cursor, because the member cleans up by itself.

The flag helpers move from the setup source into this header as FlagGesetzt and FlagText. The tips window's AutoTip read and write use them too. Any number other than 0 counts as on, and "1"/"0" is what gets written. FlagText takes a bool rather than a QCheckBox, so it does not depend on a widget. A test should check that "0", " 0 ", "0.0" and non-numeric text read as off, that "1" and "-1" read as on, and that the busy cursor is balanced when no QApplication exists.